An operator cannot see how a running fiscald is doing, and cannot clear a command left in doubt once the controller's records show whether it ran. We want a way to ask a running server for its status, and to tell it to forget one in-doubt command by its ID, from the command line.

Today ServerOptions carries only what serving needs, among it the listen address, port, journal, state file, the one-till-per-address flag and the device. ParseServerOptions returns -1 to mean "go on and serve", or an exit status. There is no place to record that the user wants to query a server instead of becoming one, and no control socket path. I keep the existing return convention, so the header comment only widens the meaning of -1. When the options struct has ask set, main asks the running server and does not serve. I add control (null means no socket), ask (null means serve), ask_target (null means the only server) and an ask_request buffer of 64 chars. The parser formats the request into that buffer, so ask can point into the struct itself and no argv lifetime issue arises.

For --forget, the ID is checked as a whole number from 1 to LONG_MAX before the request is built, so "0", negative or non-numeric IDs exit 2 with a message. An empty --control-socket counts as none. Tests should cover --status with and without a target, --forget with valid and bad IDs, and that the absence of --status and --forget still leads to serving.